The `--compressor` value is called a "spec" in the usage text, the parser's name and the tests, but it is simply the codec option a user types. The wording should be the same everywhere, so that help output, code and tests speak of a codec, not a spec.

Right now `ParseCodecSpec` takes a string named `spec`, splits it on commas into NAME and KEY=VALUE parts, and fills a `CodecChoice`. It is called in three places. The build front end checks `--compressor` early. `BuildInstaller` applies the override. The command-line test iterates cases keyed by a `spec` field. The usage line prints `--compressor SPEC`. "Spec" says nothing a user can act on, and it doesn't match the header comment, which calls this "the command line's form". I'm renaming the function to `ParseCodecOption`, its parameter to `text`, and the usage placeholder to CODEC. The parsing logic stays the same.

This is a pure rename, so every caller has to move together: the header declaration, the definition, both build call sites and the test. Any other callers elsewhere still need a search. The test's struct field becomes `option`, and its SCOPED_TRACE now follows that field. The expectations should stay the same: accepted strings describe to their listed form (such as "block-sort" to itself), and refused ones such as "zip" still return an error. That shows the behaviour did not shift during the rename.